The chart can now show a shaded band (for example a dispersion envelope). That band never appears in the legend: the legend lists only the kept flights, each as a short tinted line. A reader can't tell what the shaded area means. The band should get its own legend entry, drawn as a filled swatch in its colour next to its label, so the picture explains itself.

Today the legend is built straight from the kept flights. LegendLabels takes the TKeptLines vector, and TLegend::Paint takes the same vector and draws a 14×2 strip in each flight's tint with the elided label beside it. EmptiestCorner and LegendRows only ever see those flights' labels. Nothing else can enter the legend, so the band has no way in. I could special-case the band inside Paint, but then every caller would have to thread the band through alongside kept. Instead I'll put a small entry type between the data and the legend: a tint, a label and an area flag. LegendEntries turns the kept flights into entries. The chart appends the band's entry itself, and both the labels and the painting work from entries.

An area entry paints a 10×10 square centred on the row instead of the thin strip, and its text sits at the same offset. The chart has to bump keptGeneration_ when the band changes, because the cached legend picture is keyed on it. Corner picking must also run when only a band exists and no flights are kept. A test should check that a band-only chart shows one area entry and that flights keep their line swatches.